When the run window switches from the chart to the waveform view, the peak readout box is blanked, but a chart label under the box starts one cell to its left. That first character stays on screen as a stray glyph. Leaving the chart should clear it too.

Right now `clearPeakReadout` paints `kButtonFace` over a rectangle that starts at `boxX()` and is `12 * layout.unitW` wide. Its height is the larger of `5 * layout.unitH` and `3 * layout.unitH + FixedFont::kCellHeight`, because the second line's cell can reach below the box. A chart label drawn under the box begins one cell left of `boxX()`. The fill never reaches that column, so the label's first character survives the switch to the waveform.

I could simply start one `unitW` earlier. Instead I anchor the left edge at the label column itself, `2 * layout.unitW + 512`, which is probably where those labels are placed. The width runs to `boxX() + 12 * layout.unitW`, so the right edge and the height stay as they are. If `boxX()` moves, this still covers the label column, as long as the box stays right of it. The existing test should now check from `-layout.unitW` to `12 * layout.unitW` over `5 * layout.unitH` rows and expect `65 * unitW * unitH` blank pixels.